The automatic download keeps its own private queries for the refund list, the newest order row and the count of new orders. Those store queries belong with the refund downloader and the order-list helpers, so they can be shared and tested in one place.

Today the automatic download's anonymous namespace holds three helpers: NewestId, CountAfter and RefundRows. RefundRows picks the ID and order number of every order in kStatusRefunding, ordered by ID. That is exactly the list RefundDownloader::Recheck consumes, yet the query lives away from the class that uses it. The max-ID and count-after queries are general order-store questions and likewise are not specific to the automatic run. I move the refund query onto RefundDownloader as a static StoredRows(OrderStore&). It needs no instance state, and the automatic run calls it to build Recheck's input. The other two queries become NewestOrderId and CountOrdersAfter alongside CountInStatus in the order-list helpers.

In the refund downloader's source I also move the StyleNumber include into sorted position. The header needs the new declaration with its oldest-first comment. The automatic-download file switches its include from OrderStatus to OrderLists, which probably carries what it still needs. Tests should pin down three things. StoredRows returns only refunding orders in ascending ID. NewestOrderId returns 0 on an empty store. CountOrdersAfter counts strictly greater IDs.